Several test files, and one source file, no longer match what the project's formatter produces. In the stroke-calibration page tests, many calls and table rows are still broken across two or three lines even though they now fit on one. Probably this is because the state texts they hold were shortened at some point, such as "Not completed: last calibration kept" and "Outcome not read: calibration unknown". A formatter check or a later reformat would flag or rewrite these spots and mix that noise into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

The stroke-calibration tests have several expectations wrapped by hand or by an older run of the formatter. Examples are the `ended` QString built with a ternary of two QStringLiteral branches, the EXPECT_EQ calls on `page.windowText(p.state)`, `page.shownCalibration().state` and `Act::StateEdit`, and rows of the run-end tables. Each of these now fits within the configured column width on one line, or in the StartNotAnswered row's case on two lines, or in the ternary's case on two lines with the second branch aligned under the first. The formatter would join them, so the file as written is not in its canonical form. The same kind of drift appears in neighbouring files. These include the `add` lambda and the `bothCalibrations` initializer list in the status-text test, the HDRL test's `ended` string, the analog-input wizard cases, a FinishCases row, the `WriteLog` call in `CHDRLTest::TakeStepReading`, and the `CalibrationStates` list.

The likely cause is that edits to the user-facing state strings changed line lengths but were not followed by a reformat. Some wraps are now too eager, where a line would fit. Others the formatter prefers laid out differently. Examples are the `add` lambda, which it wants as `const auto add` with `= [...]` on the next line, and the `WriteLog` call, where it moves `QStringLiteral(` up and aligns `.arg(i + 1)` under it.

I will run the project's formatter over the affected files rather than hand-edit single lines. Hand-joining risks picking a layout the tool then disagrees with, such as where the ternary's `:` goes or how the lambda body is indented. The result would be a second churn later. Letting the formatter decide makes the output stable: formatting the files again should change nothing.

The points to watch are all about not changing meaning. Every string literal must stay byte-identical. That includes the long log texts built by concatenating adjacent literals, like the "Write_Calibration_cmd not sent: ..." messages. Those adjacent literals must stay joined exactly as before, because the tests match log text exactly. The table rows in the run-end arrays must keep their field order. For instance, the StartNotAnswered row must keep "45.5", "00 00 11 C6", "11/29/2030 QRS", the kept-calibration sentence, "60.00" and "ended without the device taking it" in that order. The comments inside the tables, such as the one about the supply's first word being put back, must stay with their rows. In `CalibrationStates` only the line break between "Timeout in pressure calibration" and "Feedback out of range (pressure cal.)" moves. The list's contents and order must not change, since other code probably indexes or matches against it.

Nothing else should need to change. No identifiers, types or behaviour are touched. The source change in `CHDRLTest::TakeStepReading` is whitespace only, and the `%1` argument is still `i + 1`. If the project has a formatting check in its build, these files should then pass it. It is still worth a look whether other files edited alongside the string changes drifted the same way.

There is no new behaviour to test. The existing tests are the check: the stroke-calibration, status-text, HDRL, analog-input and finish-case suites should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is canonical.